While `RunLoop::main().runUntilEvent` waits for a condition, the loop appears to wake and look around on a fixed short interval, apparently every 50 ms, even when nothing is due. A half-second timer should cost the thread roughly one sleep, not about ten wake-ups. Idle waits should cost nothing, so battery and CPU are not spent on a loop that has no work.

The loop should sleep until its next timer or until another thread posts work. A post made while it sleeps must still wake it promptly, and must never be lost.

The existing tests already check two things. A post from another thread wakes a waiting loop within a second, and an idle connection whose server hung up leaves the loop asleep in terms of CPU time. Nothing yet checks how often the thread wakes while it waits. A loop that looks every 50 ms passes all of those tests, because each look is cheap, but it still wakes about twenty times a second. The sleep should be bounded by the earliest pending timer and broken early only by a post or by readiness on a watched descriptor. The HTTP client's standby thread probably has the same periodic look, so it needs the same treatment. That still needs a check, and so do any other places that wait with a fixed tick.

The main risk in removing the periodic look is a lost wake-up. Today the tick hides that race: a post that slips in between checking the queue and going to sleep is picked up within 50 ms anyway. Once the tick is gone, such a post could leave the loop asleep until the caller's guard runs out. The wake signal therefore has to stay set until the sleeper consumes it, for example the eventfd the loop likely already uses, rather than being an edge the sleeper can miss.

Two tests pin this down. The first counts voluntary context switches on the calling thread with `getrusage(RUSAGE_THREAD)`. It arms a 0.5 s `dispatchAfter` and allows at most 3 switches, which covers one sleep plus room for a stray wake-up. The second runs 20 rounds. In each round a worker thread spins until `/proc/self/task/<tid>/stat` reports the main thread in state S, and only then calls `dispatchMain`. The loop has a 30 s guard, so only a lost wake-up can reach it. The stat line is parsed after the last `)`, because a thread name may contain spaces or parentheses.